On a busy machine, closing the program can leave it running for seconds after the window is gone. The background threads that decode pictures ahead of need are set to run only on processor time nothing else wants, so they may not get a processor even to finish, and the process cannot end until they do. The close should end the program promptly even when the machine is loaded. Decoding ahead should still not slow down the window thread's transfers or the servers answering them.

Right now each decoding worker, at the top of Work(), switches itself to SCHED_IDLE through pthread_setschedparam. That class was chosen so decoding ahead would not cost the window thread about a third of a page's download time. The catch is that an idle-class thread can starve for seconds on a busy machine, and that includes the moment it needs the processor just to see stopping and return. The process ends only once all its threads have, so a closed program lingers. I'll drop the idle class and instead give the calling thread the lowest nice level: setpriority(PRIO_PROCESS, gettid(), 19). On Linux that call acts on the single thread when given a thread id. The worker still stands behind ordinary threads but is never starved outright. The pthread.h and sched.h includes give way to sys/resource.h and unistd.h.

The comments that say the workers yield to every other thread need rewording, both on DecodingWorkers and around kTakeOverAfter. So does the header note on DecodePictureAhead that says idle priority. kTakeOverAfter keeps its 10 ms, since a niced worker can still be slow.

The test should pin the close under load. I'll pin the test process to one processor, keep it busy with a spinning thread, and fork the program there so it inherits that single processor. Then the stalled-search close test should still end within its limit. I'll run it both idle and busy as a parameterized case.